The whole-frame analysis kernel is built once for a single instruction set, so a machine gets neither a copy matched to its wider vector units nor one that fits its register file. On AVX2 the window sums keep more vectors in flight than the registers hold, and the permission to fuse multiply-adds is pointless where the machine has no fused operations. I want a copy of the kernel per instruction set, chosen at run time, each keeping as many sums in flight as fit. Every copy must give bit-identical subband samples, and tests must be able to run each copy the machine supports.

Today frame_steps is one ZUVO_WIDE_KERNEL function. It builds the sample line, calls frame_window_sums, then frame_matrix_sums. frame_window_sums is marked with optimize("fp-contract=fast") and carries four Lanes8d lower and four upper accumulators, 64 doubles, through the eight segments. frame_matrix_sums always works on four blocks at once. Those counts fit a 32-register AVX-512 file, where each Lanes8d is one register. With AVX2 each Lanes8d takes two 4-double registers, so the eight accumulators use all 16 registers before any loads and probably spill. The baseline build gets the fused-operation attribute but has nothing to fuse.

I am making the kernel pieces templates. frame_window_sums<Vectors> loops over the 32 sums of each half in groups of 8 × Vectors and keeps 2 × Vectors accumulators per pass. frame_matrix_sums<Together> gets a static_assert that Together divides kFrameBlocks. The baseline and AVX2 copies use Vectors 2 and Together 2. The AVX-512 copy uses Vectors 4 and Together 4, so AVX-512 keeps the sizes it has now. The group loop only reorders which independent sums are computed together. Each sum still adds its segments in order j = 0..7, so the results stay the same.

The contraction attribute needs care. It is correct only for the window sums, because there a 16-bit sample times a float coefficient is exact in double, so a fused multiply-add rounds the same as a separate multiply and add. In the matrix sums fusing would change bits. So the window sums become their own small functions per instruction set, and only those carry optimize("fp-contract=fast"). The AVX2 one is also built with target("avx2,fma"). frame_steps takes them as a function pointer. I am not simply inlining a template into frame_steps, because GCC does not reliably inline across differing optimize attributes, and a contracting frame_steps would also fuse the matrix sums. The baseline window sums carry no attribute and stay unfused. The AVX2 frame_steps targets plain "avx2" without fma, so nothing outside the window sums can fuse there. avx512f probably brings FMA along, so for that copy I am relying on contraction being off by default in the build; that still needs a check.

Dispatch happens once. find_frame_kernels runs __builtin_cpu_init and lists baseline first, then AVX2 if both avx2 and fma are present, then AVX-512 if avx512f is present. It is guarded by ZUVO_MULTIVERSION so other builds get only the baseline. The result lives in a function-local static, whose initialisation is thread-safe.

analyze_frame gains a defaulted copy argument, and the header gains a static frame_kernel_copies(), which is always at least 1. If copy is negative or out of range, the widest available copy is used, so existing callers keep the default behaviour. The header comments need to say this. ZUVO_WIDE_KERNEL no longer decorates frame_steps; whether the macro has other users still needs a look.

The test should pin the same checksum, 0x03d57a9d, for every copy the machine reports and for each of its four mixes of whole-frame and block-by-block frames. That way a copy that contracts the wrong sums, or reorders an addition, fails by name on machines that have it. The failure message should include the copy number.